An unanswered register read gives up only after a fixed number of passes. That limit assumes each pass is quick. When each pass takes longer than it waits, for example on a slow or loaded link, the read can hang far longer than intended. When the line has gone away, it keeps polling a connection that can no longer answer. An unanswered read should give up after 3 seconds at most, and at once when the line is gone. A prompt answer must still be read on the first pass.

Today readRegisterByte sends its single command, "nr31115001\r" for module 3, register 115, and then polls for a 6-byte answer. It takes the low hex digit of that answer. If no full answer arrives, it stops after a fixed count of passes, which the test pins at 10001. A good answer takes one pass. The limit is counted in passes, not in time. If a pass costs more than the wait it is meant to be, the real wait grows with that cost. The count also ignores whether the line is still there.

I want two more ways to stop, alongside the pass count. The read should stop once 3 seconds have gone by on the link's clock, and it should stop before the first pass when the line is reported gone. I keep the pass count as an upper bound, so a fast clock behaves exactly as before. Checking elapsed time on the injected clock, rather than making each pass wait less, keeps the test deterministic. The test rig probably needs a per-pass cost on its clock and a "gone" flag on its line. That needs a look in the rig code.

The test becomes data-driven on passes. The existing rows keep 1 and 10001. A row with passes costing 900 µs must stop at 3001. A row with the line gone must stop at 0 passes, with no value. Every row must still send exactly one command and leave the line closed afterwards.